Several parts of the code-search module, the configuration reader and the display form each carry their own private helper for turning a database field into text: an invalid or null field becomes an empty string, and anything else goes through the VB-style string conversion. The copies are scattered and could drift apart. One of them also goes through the suite utilities' field-value lookup first, so it may not treat nulls the same way. I want a single shared conversion that every one of these callers uses, so that field-to-text behaviour is the same everywhere and is defined in one place.

In this file an anonymous-namespace helper, TextoCampo, returns an empty QString when the QVariant is invalid or null and otherwise returns vb::CStr of it. SiguienteNumero calls it to read the current maximum code before vb::Val and rounding. SentenciasInputMotivo calls it for each column value before quoting it with Literal. The search connection file has the same helper body. Dll_Display::Nz does the same thing inline. The configuration reader's Texto is different: it runs the value through gUtilidades->ValorCampo before CStr. So these are not all exact duplicates, and that difference probably needs a look before I fold them together.

I'm going to add a free function, platform::TextoCampo, to the suite utilities next to ValorCampo, with exactly the invalid-or-null check and then the CStr. This file then includes utilidades_suite.h, drops its local copy and calls the shared one. I could have made it a UtilidadesSuite member, but these callers don't need the gUtilidades instance, and a free function avoids depending on that global being set up. I also considered leaving the private copies in place, but that keeps the drift I'm trying to remove. The other callers change the same way, and Nz becomes a thin forward to the shared function.

Behaviour here should not change, since the shared body matches the local one. A test should check that an invalid and a null QVariant both give an empty string. It should also check that SiguienteNumero still returns 1 for a null maximum, and still returns nullopt when the next value goes past qint32's range. The insert statements should keep emitting the empty literal for null column values. For the configuration reader, a test should compare old and new output for values that ValorCampo used to transform.